Two rough edges in the calculators. After starting over with a new person, the rectification form should carry the name typed into the main window since then, with its years field empty and nothing left from the earlier person. And when a computed decimal-years result is longer than its field, the field should show the start of the number, not the end.

Calculators now keep what was typed and bring it back on their next opening, even after a kill. That makes it easy for the rectification to come back with a stale name, or with the previous person's years, after the user has restarted and typed a new name. The name field in the main window (Text1h_0) has to win over anything kept. A fresh person also has to mean an empty txtJahre_0. I still need to check where the rectification's Text1_0 gets filled when it opens. The name copy probably has to run after the kept values are restored, not before. The test extends workedExampleAndRestart: close the Solar form with Escape, type "Carla", open the rectification, and check both fields.

The second issue is standard QLineEdit behaviour. setText leaves the cursor at the end, so a number wider than its field scrolls to show its tail and hides the leading digits. I'll move the cursor back to position 0 after writing the result into Text1_3, rather than widening the field or rounding the value. wholeCalculation should then check cursorPosition() == 0 after the Command2–Command6 steps, next to the existing check of the text.